The minimize, maximize and close buttons in the custom title bar draw their icon glyphs clipped. The icons sit low in the line, so at the normal text size their bottom is cut off by the button's edge. The window controls look broken. They should show the whole glyph inside the existing button size, without changing how the buttons look or act otherwise.

In `DrawTitleBar` the window-control buttons take labels from `KeyLabel(app.Text(...), ...)`. They are drawn at a fixed `kWindowButtonSize` of 30 by 25, with transparent, hover and active colours pushed around them. The labels render in the current font at the current text size, probably the menu size from `kMenuFontSize` (20). The icon font places its glyphs low in the line box. At that size the lower part of the glyph falls past the 25-pixel button height and gets clipped.

I'd rather not enlarge the buttons or add padding. That would change the title-bar layout and the spacing set by `kWindowButtonsWidth`. Instead I'll draw the glyphs smaller. I push a font size of 18 via `ImGui::PushFont(nullptr, size)`, which keeps the current font and only changes its size, right after the style colours. I pop it just before `PopStyleColor(3)`, so the push and pop pair up around all the buttons. That includes the branch that calls `setLowPowerMode`. Every path between them still has to reach the pop, so no early return can sit inside. The size goes in a named constant next to the other title-bar dimensions, with a comment saying why it exists. To check the fix, I'll look at the buttons and confirm each glyph fits inside its button at the default scale. Text drawn after the title bar must keep its normal size.